When the user settings file is a named pipe, or a link to a device such as /dev/zero, starting the program hangs: it either waits on the pipe forever or reads without end. Such a file should be refused with a clear message and left untouched. Text reads should also refuse files that are far too large, instead of pulling everything into memory.

Today yIni::GetTxt reads the file only when Fso::FileExists says it is a regular file. Otherwise it calls CreateAnsiText, so a pipe or device at that path falls through to being created over, or to a hanging open. ReadAnsiText itself does readAll, which never ends on something like /dev/zero. I want Fso to answer whether anything at all stands at a path, by asking DirList::KindOf for anything other than None. GetTxt can then throw a FileSystem FcError naming the file when something there is not a regular file, and leave it alone. Separately, ReadAnsiText should read at most the cap plus one byte and fail when it gets more, giving a bounded read even if a device slips through.

A window test should put a fifo at the settings path, then a symlink to /dev/zero. In each case it should expect one message per start that names User.xml, fallback defaults, and the fifo or the link still in place afterwards. ReadLaunchArg is probably worth checking against /dev/zero too.